The season calendar is hard-coded in more than one place. A literal 7 sets the starting report month, a literal June 30 triggers the season change, and another file keeps its own copy of the start month. These can drift apart. The season boundaries should be defined once and shared.

Right now g_lastReportMonth starts at a literal 7. DatedStepsOf sets DayStep::kSeasonChange when the date is kJune 30. A separate translation unit keeps its own kSeasonStartMonth = 7 in an anonymous namespace, next to kFirstGameDay. The facts are the same but they are spelled three times, so changing the season start or end means finding every copy. I'll move the season start month, end month and end day into world/GameDate.h. This file will include it and use kSeasonStartMonth and kSeasonEndMonth/kSeasonEndDay. The other file drops its local copy and probably picks up the shared one the same way.

The half-year checks on June 15 and December 15 are a different rule, so I leave them alone. The shared values must match what exists now: start month 7, end June 30. That keeps behaviour identical. A test should check that DatedStepsOf flags kSeasonChange on June 30 and not on June 29 or July 1. It should also check that the initial report month is still 7. Every file that used its local constant needs a look to be sure it now includes the header.